Some printing tests use fixture values that collide with other values on the same page. In the VFU ROT/FRA test, a misplaced waste row has quantity 6. That is the same as the qtaProprio field, and "6,000" is a short string that can also sit inside longer numbers. So the check that this row never prints cannot tell a real leak from a harmless match. Each fixture value should be unmistakable, so every assertion proves what it claims.

RotAndFraPagesPlaceQuantitiesByWasteRow builds a VFU card with waste rows at several positions and codes. It then checks that the text of rows that should not print ("5,000", "6,000", "7,000") is absent. The quantity 6 belongs to fx::wasteRow(1, "191212", 6), and qtaProprio is also 6. If the layout ever prints qtaProprio on that page, or if a longer figure contains "6,000", the check gives a misleading result. A failure would look like a row leaking when it is not, and a pass says little. The fix is to give that row a distinctive quantity, 66, and to look for "66,000". No other value in this fixture can be confused with it.

I prefer this to a tighter match, such as word positions or whole-token matching. It keeps the intent plain and leaves the assertion style alone. The same cleanup probably applies elsewhere: an operation name "D1" sits next to the code "D15", and a module quantity 5 matches a row quantity 5. Those fixtures in the module tests get the same treatment. In the RAEE tests, one check that relies on the loose phrase "Quantità" becomes a check on the position of the first word on the line, and another becomes a check for "8,000" alone. The test should still show that misplaced rows never print, with values that nothing else on the page can produce.